The test that checks each measurement log line's timestamp spends a long regular expression on the format. The fields are already parsed and compared. I want a shorter check that still pins milliseconds and a full numeric offset (for example "+00:00", never "Z"), so the test stays readable.

Today the test parses the first field with `QDateTime::fromString` using `Qt::ISODateWithMs`. It checks that the time is valid and falls between `before` (less one millisecond) and `after`, and that its offset from UTC equals `before`'s. After that, a regular expression checks the exact shape of the field. Most of what the pattern guards is already covered by the parse. What the parse does not catch is a field with no milliseconds, or a "Z" where the offset should be. With UTC as the local zone, a "Z" would still pass the offset comparison.

A length check closes both gaps. "yyyy-MM-ddTHH:mm:ss.zzz+HH:MM" is exactly 29 characters. Dropping the milliseconds or writing "Z" shortens the field, and the parse has already vouched for the rest of it. I'll add a comment saying why the length is what matters, so nobody later loosens it to accept "Z". If nothing else in the file uses `QRegularExpression`, its include can probably go; that still needs a look.